Radio groups cannot turn off a single choice. Every item can always be clicked or reached with the arrow keys. Forms need some options greyed out so the user cannot pick them, while code can still set them. The on-screen Qt view should show those items as disabled.

The Qt view of a radio group refreshes itself from group_ on each update. It rebuilds the QRadioButtons when the item texts change and syncs each button's checked state against ItemIndex(). It never touches a button's enabled state, so every button stays clickable whatever the model says. The model is about to gain a per-item enabled flag through ItemEnabled and SetItemEnabled. SelectItem will refuse a disabled index, and the arrow keys will skip over disabled items. So the view only has to reflect that flag.

Inside the existing loop I read group_.ItemEnabled(i) for each button. I call setEnabled only when it differs, just as the checked sync only calls setChecked when the state differs, to avoid needless Qt updates. Buttons created by Rebuild start enabled, so the same pass fixes them. A test for the model should pin down that a refused click leaves ItemIndex unchanged and starts no edit. It should also check that the arrows skip disabled items and stop where nothing enabled lies ahead, and that SetItemIndex in code still reaches a disabled item.